Calling a PostgreSQL procedure (one created with CREATE PROCEDURE, not a function) through the driver's stored-procedure interface fails today. The driver always runs the call as a select over the routine, and PostgreSQL only lets a procedure be run with CALL. The driver should recognise a procedure and run it with CALL. Its output and inout arguments must come back through the parameter list the same way a function's do. Function calls and servers older than PostgreSQL 11, which have no procedures, must keep working as they do now.

PrepareProcedureCall looks up the routine's signature in pg_proc with kSignatureQuery. The query reads four columns: the argument count, the return type, the argument types and the argument modes. The next step, CallProcedure, prepends "select * from " to whatever call text it gets and runs that. This works for functions. For a routine PostgreSQL marks with prokind = 'p', the select is rejected, because a procedure can only be run with CALL. Nothing in the lookup tells a procedure from a function, so the call step has nothing to go on.

I'll add a fifth column to the signature query, p.prokind = 'p', so the lookup reports whether the routine is a procedure. prokind only exists from PostgreSQL 11. For older servers I need a second query that selects a constant false in that position, chosen by comparing GetServerVersionNumber() against 110000. Both queries then have five columns, so the fetch loop reads five values either way. The boolean comes back as text, so I test column[4] for "t". When it is a procedure, I remember the quoted name in a new member, m_PreparedProcedure. I clear it at the top of every PrepareProcedureCall, so a stale name from an earlier preparation can never leak into a later call.

In CallProcedure I only switch to CALL when the call text begins with that remembered name followed by "(". Any other call text still goes through the select path exactly as before. I considered just swapping "select * from" for "CALL" in the given text. That doesn't work, because the call text the caller builds is a function call, and it leaves out output arguments. CALL wants a value in every OUT position. So I rebuild the statement from the parameter list. Each entry that is bound, meaning parameterIndex is 0 or more, contributes its placeholder. Each output-only entry contributes NULL. The first entry is skipped even when it is an output, since it is probably the return slot rather than a real argument. I also rejected trying the select and falling back to CALL when it fails. A failed statement inside a transaction would probably abort it, and the trace would show a spurious error.

Edge cases: a procedure with no arguments gives "CALL name()". Inout arguments are bound, so they get their placeholder and not NULL. A procedure on a pre-11 server can't exist, so the constant false there is correct. The values CALL returns come back as a one-row result, which the existing code that reads a function's output columns should handle the same way. That assumption still needs a check against how CallProcedure maps result columns to list entries, especially when the order of inout and out arguments is mixed.

Beyond this file, the header needs the new member and an updated comment on CallProcedure, since the comment currently says it always runs "select * from " + call. The trace line "Execute : " + statement now shows the CALL text, which is useful for tests.

The test should create two procedures. The first, with only input arguments, inserts a row; I then check the row exists and that no errors were recorded. The second has an inout and an out argument. For it I check both output values come back through the list, and that the trace shows CALL with a placeholder for the inout argument and NULL for the out one. The existing function tests should keep passing unchanged, which shows the select path is untouched.